The test suites keep two separate sets of helpers. The Verilog tests have their own net builder, temp-folder helpers and a local CP932 file reader, and the simulation tests have a different builder and their own message helpers. The same jobs are done twice, under different names and with small differences in how they behave. I want one shared helper layer that every suite uses, so a net is built, compiled, run and read back the same way everywhere. The Verilog generator tests should move onto it and keep checking exactly what they check now.

The generator failure tests build their nets with `vtest::Builder` from `verilog_nets.h` and get scratch folders from `vtest::freshDir` in `temp_root.h`. They also keep a private `read` that opens a file, slurps it and converts it from CP932, returning "<not CP932>" when conversion fails. The simulation tests do the same kind of work with `novra::testing::NetBuilder` and `compileMessage`/`runMessage`. The golden and CLI tests have their own copies of byte reading and of running the binary. Each suite has quietly grown its own dialect. That is why I'm collapsing them into one `support` namespace with a single `NetBuilder`, instead of teaching one suite to include the other's headers.

The two builders don't agree on what `chain` means. In the Verilog builder it takes a source, a list of transition texts and a sink, and returns the created stages; the callers here use `.front()`. The simulation builder's `chain` takes no sink and returns the last node as an int. I keep the simulation meaning under `chain` and give the Verilog one the name `pipe`, so neither set of callers changes behaviour. Likewise `kemmakix` becomes `sink` so both suites use one word. Here `simpleNet`, the after-loop test and the CLI nets switch to `pipe`. Every `vtest::Builder` becomes `support::NetBuilder`.

Direct calls on the net go through helpers too. `net.compileNet()` becomes `support::phase(net, support::kCompile)`, and `flushSinks` becomes the `kFlush` phase. This gives the suites one entry point for stepping a net. `read` becomes a one-line call to `support::cp932File`. I should check how that helper reports a file that is not CP932, because the callers' `find` checks rely on that. The golden test used to check `has_value()` itself, and that check now has to live in the helper.

The ring test in `StageFedOnlyByLoopsKeepsOneLoopAsARing` is the one place where behaviour tightens, and on purpose. It wrapped compile and `runUnanimated(200)` in one try and only compared the message inside the catch. A run that finished without throwing passed silently, and a compile failure was reported as a wrong run message. With `support::compile` and `support::run` returning messages, I can assert that compile returns "" and that running 200 returns exactly `kRunTooLong`. Then I flush and compare the received words as before.

In `StageAfterALoopStageKeepsItsRegister` the test looped over `net.arcs` and set the variable name to "o2" on every unnamed arc leaving `t0`. That edits the net's internals by hand, so it becomes `b.label(t0, "o2")`. The helper has to match it exactly: it touches only arcs from that transition whose name is still empty, and leaves the loop arc and the named `o1` arc alone.

Other files move with this. The golden test drops its `readBytes` in favour of `support::readBytes` and `cp932File`, and looks for expected files under `tests/data/verilog/golden`, so that data has to move as well. The CLI test uses `support::cli`, joins its stdout and stderr into the one `out` it checks, and saves nets through `support::save`. The simulation tests switch namespaces. The old headers can go once nothing includes them. The tests themselves are the check: every existing expectation has to hold unchanged, with the ring test now also failing if the run ends early or compile fails.